The moving-matter chamber (blast powder, a torch, bodies and a boarded vessel) is wired into the application as its own special case. It has its own member and its own calls in world setup and in the frame update, and it checks the environment variable itself. It should be one more test scenario, chosen and run the same way as the others, so the application no longer handles it apart.

Today the application holds a MovingMatterScenario member. InitializeWorldSystems calls its Begin first, and that reads ORVANE_TEST_SCENARIO and builds the chamber only when the name matches. If it builds, the application sets the camera to the chamber's centre and calls BoardVesselAt on the console. If not, it falls back to m_TestScenario.Begin. Update also calls the chamber's own Update with the world, bodies, boarded vehicle and camera. That is a second dispatch path next to m_TestScenario. It exists because ScenarioContext only carries world, fire, player, drops and inventory, so a generic scenario cannot move the camera, reach the physics bodies or board a vessel.

So I widen ScenarioContext to include m_Bodies, m_Camera and m_BoardedVehicle, plus a callback that forwards to BoardVesselAt. With that, the chamber can become a Scenario subclass that builds itself in its constructor. Its setup then runs through the registry like any other scenario, and the member, the include and both special calls go away.

The benchmarks build the chamber with no scenario at all, so I keep a static BuildChamber that returns the centre and console. The bench updates to use it.

The boarded vehicle is read each time ScenarioSystems is built, so a vessel boarded during setup shows up on later updates. It still needs a check that selecting "moving-matter" through the environment variable builds the same chamber, camera and boarded vessel as before, and that the fuse still lights after kFireSeconds.